The skin generator draws every picture only at its native pixel size: the frame body, sprite sheet, overlay, lit buttons, version picture and tray icons. On screens of twice the density the player therefore looks blocky or blurry, because Qt has to upscale 1x art. The generator should also write a second set of these pictures at twice the resolution, named with the usual "@2x" suffix beside the 1x ones. They should come from the same drawing code so the two sets always match, with every masked cell and layout position in step at both scales.

Today each picture function builds a QImage at its 1x size and paints into it with 1x coordinates. paintBody works this way, and so do spriteSheet, overlay, litButtons, transportButton, drawTab and versionPicture. Several places also write single pixels directly: the label font in drawLabel, the ghost meter wedge, the meter and strip columns, the large digits, and the white edge column in spriteSheet. main saves each picture once under its plain name.

I want a single global scale that the drawing code reads through Scale() and SetScale(). main can then loop over 1 and 2 and save each picture with an "@2x" suffix at scale 2. The alternative the code invites is to pass a scale argument through every function. That would touch dozens of signatures and helpers such as PutPixel and ScaledImage, for little gain, since the generator runs as one sequential pass. Another option is to upscale the 1x images. That gives nothing the runtime could not already do, whereas vector painting at 2x gives real detail in gradients, antialiased edges and text. So every QPainter on a scaled image, apart from the one in copyInto, gets p.scale(Scale(), Scale()) through a small scaleTo1x helper, and the shapes keep their 1x coordinates.

The per-pixel code needs care, and each kind is handled differently. Direct pixel writes in 1x coordinates go through PutPixel, which presumably fills a Scale()×Scale() block. It should also keep the bounds check that drawLabel used to do inline, but that still needs a look. Reads like the small-button fill colour go through PixelAt. Loops that combine whole images, such as the masks, the coverage-to-ink pass in drawTab, the button masking and the overlay, must run over the real image width and height, not the 1x constants. Their destination offsets (column, row, kSmallButtonMaskRow, kMenuMaskRow minus kMenuImageRow, kOverlayMaskRow) need multiplying by Scale(). The rounded-corner test in drawTab stays a 1x shape, so it takes x / Scale(). copyInto scales its point. versionPicture's fillRect has to use the 1x rect, because image.rect() would cover twice the area once the painter is scaled.

The body grain needs a deliberate choice. I want one random value per 1x pixel applied across its whole block. That keeps the random sequence, and so the 1x output, the same as now, while at 2x the grain is not finer noise but the same texture. I skip kOutside pixels one by one, because antialiased edges at 2x can split a block. FullCoverage and the coverage reads assume the coverage image is already at the current scale, so I need to check that it scales too. Tray icons simply take 32 * scale, and main resets to scale 1 before the hicolor icons so those stay exact sizes.

Elsewhere, the skin loader has to load the @2x resources and insist they are exactly double the 1x sizes. The tray icon gains a 2x pixmap with a device pixel ratio of 2, and the version window draws its 2x picture on dense screens. Toolbar icons can follow the same two-scale pattern. The resource list probably needs the new files added.

Tests should take each masked-cell check, the black-or-white masks, white image under white mask and something opaque, and run it at both scales with positions multiplied. They should check that the button mask columns are identical at 2x too. The skin should report valid only when the 2x pictures have exactly twice the 1x sizes.